When a ToUnicode CMap maps a glyph to several UTF-16 units, as TeX fonts do for "fi" with <00660069>, only the first unit is kept. Extracted text then loses letters ("fine" becomes "fne"). Ligature glyphs should come out as their full letters, so the text reads and searches correctly.

Today both the bfchar reader and the bfrange array reader run each destination through Number(token, 4). That keeps at most four hex digits, so <00660069> becomes 0x66 and the "i" is lost. The lookup table only holds one int32_t per code, so a string value would mean reworking the ranges and AddCode. Instead, when the destination spells a known Latin ligature, I map it to that ligature's own code point: ff, fi, fl, ffi, ffl and st become U+FB00 through U+FB06. The extractor can then expand the code point back into letters and share the glyph box and advance evenly among them. Any other multi-unit destination still keeps its first unit.

The match ignores case, because CMaps write hex either way. The parser test should pin down a few things. fi must become 0xFB01. An upper-case ffl must become 0xFB04. An "ff" entry inside a range array must become 0xFB00. <00410042> must still give 0x41.